Textures can only be locked whole today. A caller who wants to change a small region of a texture, such as one row of a 4×4 image, has to map all of level 0 and write the whole image back to the device. That is wasteful for streamed or patched textures. I want a way to lock just a rectangle of level 0 for writing, in uncompressed formats, so that only that region is uploaded. It has to work both before a texture reaches the device and after. A rectangle outside the texture, or on a compressed texture, should be refused with a log message rather than returning bad memory.

A texture today offers lock, which maps the whole of level 0, and unlock_rows, which lets a caller say which rows changed. There is no way to ask for a sub-rectangle. A caller who touches a few texels still gets a pointer to the whole image. Once the texture has a GL name, the data comes back through the staging buffer and a full-width upload. I am adding a rectangle lock to the abstract Texture interface and implementing it in GL_Texture. It is write-only: nothing is read back, so every texel of the rectangle must be written.

The storage has three states, and each needs its own handling. For a dynamic texture the memory copy is the texture, so I point into level0 at the rectangle's origin with the full pitch, and remember rect_y and rect_height so that unlock uploads just those rows through upload_dynamic_rows. For a texture that already has a GL name, I size the staging buffer to exactly width × height texels, so the pitch is the rectangle's own width. On unlock I bind to the upload unit and call glTexSubImage2D with the stored rect_x, rect_y, rect_width and rect_height. This must happen on the device thread, as with lock. For a texture not yet uploaded, I point into the kept level0, filling it from the DDS surface or with zeros if it is empty. The later first upload then carries the change, and no rect state is needed.

I refuse the lock, logging "cannot be locked", when the format is compressed, when the texture is a render target, when the origin is negative, when the size is not positive, or when x+width or y+height exceeds the texture. I refuse an already-locked texture too. The storage gains locked_rect and the rect fields, and unlock_rows has to check locked_rect before its usual dynamic and non-dynamic paths.

The test should paint the texture white, then lock an interior 2×2 rectangle before the first draw and check that only those texels turn red. After the draw, it should lock a full bottom row and check that the pitch is 16 bytes, that the row turns green, and that earlier texels are kept. It should also check the refusals: an out-of-bounds rectangle, a negative origin, and a DXT1 texture.